When I switch to the Process Explorer tab, the process list is not filled in, and it never updates while I stay on the tab. A database error is reported, but with a working database the page stays blank or stale. The list should load as soon as I open the tab, sorted by the current sort column, and then refresh every few seconds until I leave. Rows left over from an earlier run that did not clean up must not appear as live processes. Without this the page is useless for watching processes.

Right now `gtk2_notebook_handle_switch_page` does two things. On the branch that calls `gtk2_timer_remove()` it stops the timer and returns, which is probably the path for leaving the explorer page. Otherwise it only shows "Process Explorer does not work, db error" when `g2modules.dbstat` is non-zero. Nothing ever calls `proc_list_flush()` or queries the database, and nothing arms `g2modules.timerid`. So the timer that `gtk2_timer_remove` cancels is never created, and the clist is never filled.

I'll put one refresh routine together. It calls `prepare2_flush_clist`, then `proc_list_flush()`, then `quillmar_db_query` using the column, status and name from `psort.sort_type_id`, and then `finish_flush_clist`. If the query finds nothing it shows "No Data". Otherwise, if the flush returned non-zero it shows "Some results are problematic". The page-switch handler runs this once right away. A `g_timeout_add` callback that returns `G_SOURCE_CONTINUE` runs it again every 5000 ms. The db-error branch now returns early, so a broken database gets neither a refresh nor a timer.

I start the timer only after the first refresh returns. That way the first tick can't arrive while the first refresh, or a dialog it opened, is still in progress. Repeated errors on later ticks can still raise dialogs, and that needs a look. The database init also has to clear `ProcInfo`, because a crashed run leaves rows behind that name dead processes.

Tests should check that:
- entering the page fills the list and sets `timerid`;
- the db-error path sets no timer;
- leaving the page removes the timer;
- an empty query and a non-zero flush result each show their own message.